The wizard's step 2 head-editor object still owns step 1's behaviour: it handles the heads and pages counts, the field-name list and its buttons and check boxes, and it reads step 1's page count straight from step 1's spin box. Step 1 in turn has to expose its raw controls and call back into step 2 to refill its own list. This contradicts the rule that each page keeps its controls to itself, and makes both pages hard to change. Step 1 should handle its own controls, and step 2 should only ask step 1 for field names and counts.

Today `EditoresCabezas` is built from the job state, step 2's `ControlesPaso2` and the links. In `conectar` it wires step 1 widgets that live in that control set (`chPred`, `chEspecial`, `Command2`, `btEdit`) to its own handlers. It installs an event filter on `chPred` so that Return or Enter calls `chPred_KeyPress` with code 13. `paginas()` returns `upPag->Value()`, or 0 when `upPag` is null. `Paso1` exposes a `ControlesCabezas` struct of its widgets and takes a `LlenarListaCabezas` callback so the editors can refill its list. The dependency runs both ways through raw widgets.

I want `Paso1` to own every step 1 handler: count changes, lost focus, key presses, the list, the predefined and special check boxes, and the edit buttons. `Paso1` then implements a small interface, `CamposPaso1`, that answers `conteoCabezas`, `conteoPaginas`, `campos` and `existente`, and can be told `ElegirNuevo`. `EditoresCabezas` takes a `CamposPaso1&` and keeps it as `m_paso1`. `paginas()` becomes `m_paso1.conteoPaginas()`. I could keep handing step 2 the step 1 widgets, which is the path the current code suggests. But that leaves the coupling in place, and step 2 would go on depending on a spin box's API instead of a number.

The step 1 handlers that touched step 2 still need to reach it. Those go through new `Paso1` links: `CabezasCompletas`, `SeleccionMultipleCabezas`, `MostrarEstado`, and `EnfocarAsistente` for leaving the field list. The window that builds both objects has to fill these links and pass `Paso1` into the `EditoresCabezas` constructor. It also has to drop the old `LlenarListaCabezas` link. The header comment of `EditoresCabezas` should say it covers step 2 only. The step 1 fields in `ControlesPaso2` probably become unused; they still need a look and likely removal.

There are some edge cases. The Enter handling on `chPred` leaves this event filter, so `Paso1` must handle that key itself or the key is lost. The null-guarded 0 from `paginas()` goes away. Whatever `conteoPaginas` returns before the page count is set is now what step 2 sees, and callers that relied on 0 need checking. In the constructor I also drop the null check on `TabStrip1` and read `currentIndex()` directly. That assumes step 2 always has its tab strip by the time the editors are built. The guards elsewhere in `conectar` still tolerate a missing strip, so the constructor is the only place that now assumes it.

Tests should pin down several things. `paginas()` must follow step 1's page count after it changes. Pressing Enter on the predefined check box must still run its handler from step 1. Changing the heads count must still refill the field list without step 2's help. Toggling the selection mode in step 1 must still switch step 2's head list between single and multiple selection through the link. Constructing the editors with a real tab strip must record its current index.